The About box decides whether to stay on top by reading the checked state of the "always on top" menu item. That ties help commands to a menu widget. The "on top" choice should come from the shared option state. The About box should still follow the main window's on-top setting as it does today.

Right now HelpCommands gets mnuTop in its Menu struct, and showAbout computes onTop from that action's isChecked, guarding against a null pointer. The window options are becoming a model that the menu items only view, with WindowOptions binding mnuTop to Option::OnTop. HistoryRecorder and HtmlEditor are moving the same way. If HelpCommands keeps reading the action, the menu stays the source of truth in one place, and it breaks once mnuTop leaves HelpCommands::Menu. So I pass a const Options reference into the constructor, keep it as m_options, and ask isOn(Option::OnTop). Const is enough because the About box only reads the option.

The null-pointer guard is no longer needed. Whoever builds HelpCommands has to pass the options, and mnuTop comes out of the header's Menu struct, so those construction sites probably need updating. The Options object has to outlive HelpCommands. A test should turn OnTop on and off through Options and check that the About box's WindowStaysOnTopHint matches.